When an author types a route name or train number with non-ASCII characters, it reaches the record bank and check codes as UTF-8 bytes. The simulator reads these fields as Windows-1252, one byte per character, so accented names come out garbled. Such names should be stored in Windows-1252, and the author should get a warning naming the text that was changed.

Today `CompileTexts` moves `identity.route_name` and `identity.train_number` straight into `s->nome_linea` and `s->numero_treno`, byte for byte. Authors write in UTF-8, so an accented character becomes two or more bytes, while the simulator expects Windows-1252. I want one place in the compiler that sets the scenario's identity in the simulator's encoding. Pure ASCII names pass through untouched. Anything else goes through `ToWindows1252`, and `Report` files a `kNameConverted` warning carrying the original name and an `ErrorSite` for the route or train file it came from. Putting this next to `CompileScenario`, rather than inline in `CompileTexts`, gives every caller the same rule, and it lets the warning land in the scenario's own diagnostics instead of the caller's error string.

The call has to move until after the texts are read, because the `Sources` struct is built there and holds the file names the warning points to. What `ToWindows1252` does with characters that Windows-1252 cannot represent still needs a look. A test should pin down three cases. An ASCII name is unchanged and raises no warning. An accented name comes out as the expected single bytes with exactly one warning on the right file. Both fields converting give one warning each.